In the grammar-slip detector, two of the word lists carry redundant entries. The exclusion list of nouns after "mau" contains "bocado" twice. In the time check after "à", "pouco" is listed in a clause that also requires "tempo" next, but another clause already accepts "pouco" by itself. Neither redundancy changes the results, but both make the lists harder to maintain and suggest a distinction the code does not make. The lists should be tidied so each word appears once, with detection unchanged.

In `detectar_lapsos_gramaticais`, the "mau" rule flags "mau" followed by a participle unless that word is in a list of nouns that look like participles. "bocado" appears in that list twice, once near the start and again in the last row next to "agrado". `uma_de` is only a membership test, so the second copy has no effect. It just makes the list look longer and invites someone to "fix" one copy while the other stays. I am dropping the duplicate and reflowing the rows. Everything else stays as it is: all the other words, the "bom-bocado" entry, and the determiner guard on `w[i - 1]`.

In the "à" branch, `tempo` is true when `b` is one of "muito", "pouco", "bastante", "algum" or "quanto" and the word after it is "tempo" or "tempos". It is also true when `b` is "pouco" or "bocado" on its own. The second clause already covers every case of "pouco" that the first one catches, so "pouco" adds nothing to the first list. Keeping it there suggests that "à pouco" needs "tempo" after it, which is false. I am taking it out of the first list and leaving the standalone clause as the single place that handles "pouco". Removing the standalone "pouco" instead would stop the rule from catching "à pouco" without "tempo", so that is the wrong direction.

Both edits should leave behaviour exactly as it is, so tests should pin that down. "à pouco", "à pouco tempo" and "à muito tempo" should all still be flagged. "mau bocado" should still not be flagged, and "mau feito" should still be flagged. It would probably be worth checking whether other lists in this function have duplicates too.